Opening a project file that was damaged or hand-edited only checks its structure. An element parameter, a transfer or driver curve point, or a project setting can be NaN, infinite or far out of range, and it gets loaded unchanged into the panes and settings. That can break later calculations and the display. Such values should be replaced by their normal defaults when a project is loaded. The user should be told once, in one message, which values were replaced and in which channel and element. Projects with sane values should load exactly as before.

Today the load path reads the file into its own buffer, checks the size, and runs ValidateProjectImage. That function checks structure only: counts, port and node indices, and types. Then it copies the image into Project and unpacks it. The only value fixes at unpack are a BbmLevel below 0.1 or not finite, which becomes 0.5, and terminating the text slots. The preferences code separately clamps a few MLS indices when moving them out of the record. Everything else goes through unchecked. That includes filter frequencies of zero that get divided by, NaN gains, huge polarities, absurd sound-card device words and non-numeric remote-control texts.

I want a separate value pass, RepairProjectValues, that runs after the structural check accepts the image and before the copy into Project. Rejecting the whole file would throw away an otherwise good project for one bad number, so I replace values instead. The defaults are those of a cleared pane store and of the project settings. That means F1 100, F2 10000, Fo 1000, plot flag and polarity 1, and zero elsewhere. Each replacement is recorded in a ValueRepairs object. LastProjectRepairs exposes it, and ShowProjectRepairs prints one message listing the replaced values, naming the channel and element. Device words get an explicit range from -1, meaning the system default, to 255. Coordinates are different. They become a structural refusal with a limit, so that sums like x + 40 cannot overflow.

I also want LoadProjectBytes, so tests can feed an image without a file. The repair record should be empty when nothing was replaced or nothing was loaded. Tests should cover INT_MIN, -1 and 1000 for the volume, which comes back as 9. They should cover NaN, 1e6 and 0.5 polarity in several channels, and check the message text naming "Front Right, element 3: polarity". An unterminated hotkey text should get its default "3". The test network needs the cleared defaults set so clean images report no repairs.